When the job runner stops, runs that the planner has already claimed can be left undone, because the workers may quit before those runs reach the queue. Every run the planner claims should finish before shutdown completes, rather than being left interrupted.

Stop sets stopping_, wakes everyone and joins the planner. Each worker in WorkLoop waits for stopping_ or a non-empty queue_ and returns once the queue is empty. Since the same flag releases both, a worker can see stopping_ with an empty queue and exit while the planner is still pushing a task it has just claimed. That task is then never run. The run is probably left marked as running until the next Start passes it through RecoverInterrupted.

I am giving the workers their own flag, workersStopping_. Stop sets it under mutex_ only after the planner has joined, then notifies again, so the queue is final by the time workers may leave. Start resets it alongside stopping_. I am not reusing stopping_ for this because the planner itself must keep seeing it. A test should stop the runner while due runs are being planned and check that each claimed run completes.